A sync with many records runs slower than it should. The engine's cancel poll comes once per record, and each poll drains up to 64 messages from the engine window's queue. That lock-and-walk cost adds up across large pairs. Polling should cost next to nothing per record, while a Cancel sent from another thread or process is still noticed promptly, including on each pair's first poll.

Today Engine::poll reports kEventPoll through progress and then, if window_ is set, peeks and dispatches up to 64 messages from the engine window on every call before returning cancelRequested_. The poll fires for every record, so a long pair pays for a queue lock and walk each time, even though a Cancel usually arrives rarely. A Cancel sent on this thread, through the desktop's callback sending WM_COMMAND IDCANCEL, already sets the flag at once and needs no peek. I will throttle the peek with the monotonic clock. It runs only when kWindowPeekMs (40) has passed since lastPeekMs_, or when peekDue_ is set. runPairSteps sets peekDue_ at the start of each pair, so a pair's first poll always looks at the queue whatever the clock says. That covers a Cancel queued just before the pair starts.

Peeking every Nth poll would depend on how fast records go, and a time bound does not. The clock is unsigned, so now minus lastPeekMs_ stays correct on wrap. With lastPeekMs_ starting at 0 and peekDue_ at true, the very first poll peeks. The new members and the constant belong in the header, and the include for platform/base/clock.h belongs in the engine's source file. The desktop side gets the same kind of throttle for its pump. Tests should check that a Cancel posted to the engine window is seen on a pair's first poll and again within the interval, and that polls in between do not peek.